A damaged map's pictures can force huge memory use. Today only the JPEG kind of BLP caps its total pixel count. A paletted BLP or a run-length TGA that stays within 4096 pixels a side can hold or fill far more pixels than any real map needs, and decoding it takes gigabytes and many seconds. Every decoder should refuse such pictures as too large, and the error text should state the limit.

Right now kMaxPictureSide, at 4096, bounds each side for all decoders. The pixel-count cap, kMaxDecodedPixels at 2048 * 2048, is private to the BLP code and checked only in DecodeStoredJpeg. DecodePaletted and DecodeTga check only that the data holds what the header claims, and then allocate pixels * 4 bytes. A run-length TGA needs just a few hundred kilobytes of packets to fill 4096 x 4096. A paletted BLP at 2049 x 2048 really does carry every index byte. Both pass today. I'll move the cap into the shared picture header as kMaxPicturePixels. DecodePaletted and DecodeTga then check it after their truncation checks, so a header that is short still reports kTruncated, as their existing 4096 x 4096 cases expect. The JPEG check keeps its own short comment about progressive buffering. I'll update the kTooLarge comment and the PictureErrorText message so they name both limits.

The tests should pin cases just over the limit with all data present: a paletted BLP at 2049 x 2048 with depth 0, and a run-length TGA at 2048 x 2049. Both must give kTooLarge, not kTruncated. Exactly 2048 x 2048 probably needs to keep decoding, and the peak-memory test covers that with its largest accepted preview.